The test that checks that raw picture data ending exactly at the end of the file still decodes compares only the finished picture. That picture has gone through the program's usual processing: scaling, interpolation and turning. The processing can blur or hide a wrong sample near the end of the data, so a decoder that misreads the last bytes could still pass. The test should compare the samples exactly as the file holds them against a reference copy of the file with bytes appended after its data. It should also check that the program's normal picture still loads.

Today decodeBytes writes the bytes to IMG_0002.CR2, always loads them through loadWith("linear16", ...), and returns the image along with the loader's reason and an optional time. PictureDataEndingWithTheFileDecodes decodes each case, then pads a copy with 70000 bytes of 0x5A. It compares the RGB samples of the two results. Because linear16 output is processed, a corrupted tail of sensor data could be averaged away by interpolation or moved by scaling and turning. The comparison is weaker than the comment claims.

I want the helper to also accept decoder options, so a test can ask for the raw sensor values. I'll add a trailing `options` parameter that defaults to nullptr. When it is set, the helper calls `decode(path, options, &error)`. When it is not, the helper keeps the current loadWith path, so other callers behave as before. I'm not adding a second helper, because the stderr capture, timing and reason stripping should stay in one place. The option string "-D -4 -t 0 -j" asks for no scaling, no interpolation, linear 16-bit and no turn, so the samples are the file's samples. I still need to confirm that `decode` exists with that signature and that the helper's error handling suits it.

With those options the result may be single-channel or RGB, and I don't know in advance which. So I compare both `samples<unsigned short>` and `samples<Vorn::RGB<unsigned short>>`. I also assert that they are not both empty. Without that check, two empty vectors would compare equal and the test would pass trivially.

The program's own path shouldn't drop out of coverage. After the sensor comparison I decode the unpadded bytes once more with no options and expect an image, reporting the reason if it fails. I'll also tighten the comment above the test so it says that samples, not the picture, match those of the padded file.